The decoder's guide cursor works out a guided stretch's slot shapes for itself. It counts three slots for a 1-bit and two for a 0-bit, then maps each position to a short or long shape. The slot model keeps its own shape type and bit-to-shape expansion for the same layout. So two places encode how a bit lays out in slots, and they can drift apart. I want a single definition of a slot's shape and of how bits expand into slot shapes, one that the decoder, the slot model and the stretch fitter all share.

At present the shape of a slot is a nested struct inside `SlotModel`, holding a slot count and an index. Alongside it, `SlotModel::ShapesOfBits` turns each 0-bit into two single-slot shapes, and each 1-bit into the two halves of a double slot followed by a single slot. The decoder's `GuideCursor::ShapeAt` does not use any of this. It walks the guided bits with its own `offset_` and `bit_` counters, hard-codes 3 and 2 slots per bit, and returns `kS`, `kL1` or `kL2` by position. The confidence lookup hard-codes 3 and 2 as well. The layout of a bit is therefore written out twice, once in the model and once in the decoder, and nothing ties the two copies together.

The fix is to move the shape and the bit expansion down to the decoder's layer, since the decoder is the lower of the two. The shape becomes a free `SlotShape` type and `ShapesOfBits` a free function, both declared in the decoder header next to `SlotsOf`. The header then needs `<span>`. `SlotModel` keeps `ShapeOf` and `AddShapes` but switches them to `SlotShape`. Its own struct and static function go away instead of staying as aliases, so there is only one name for each thing. I could have had the decoder include the slot model, but that would make the lower layer depend on the higher one.

In the decoder I add a small mapping from a bit's `SlotShape` to the decoder's own `Shape` enum. A single-slot shape maps to `kS`, index 0 of a double maps to `kL1`, and index 1 maps to `kL2`. The cursor then expands a stretch once into a cached vector, clears that cache whenever it moves to the next stretch, and indexes it by `slot - firstSlot`. One subtle point is that the old loop checked the lower bound `slot < stretch.firstSlot` once per stretch and the upper bound only bit by bit, through `slot < stretch.firstSlot + offset_ + slots`. The new loop must fall through to the next stretch when `within` is past the end of the cached shapes, and it must re-expand the bits for that stretch. The confidence lookup should count slots with `SlotsOf(TapeSymbol::One/Zero)` rather than the literal numbers.

In this file, the stretch fitter's `TryFillings`, `NoteRatios`, `kBitShapes` and `KindOf` just switch to `SlotShape` and the free `ShapesOfBits`. `SlotModel::AddShapes` stays where it is. The model's `ShapesOfSymbol` helper changes in the same way. Anything else in the project that still names the old nested type will need a look.

A test should pin down that the guide cursor returns, for a mixed run of bits and across two adjacent stretches, exactly the shapes it returned before: `kS` for both slots of a 0, and `kL1`, `kL2`, `kS` for a 1. It should also check `std::nullopt` in the gaps between stretches. It should check that the confidence is reported at each bit's last slot, and that `ShapesOfBits` round-trips through `SetBits` and `BitsFrom`.